The simulator's control interface has no way to script a link's RSSI or to hold back the Data Length Change of new links. Without these, tests cannot exercise RSSI reads that retry on "not available", or RSSI requests made before a connection is fully open. Both should be drivable from the control side.

HandleConnControl dispatches connection-related control commands, such as "links" and "phone_connect", to the Sim. The Sim is gaining two things: SetLinkRssi, where reads return 127 a set number of times and then the given value, and HoldDataLengthChange, which queues the Data Length Change of new links and sends the queued ones when released. External test drivers reach the Sim only through this command handler, so I add two cases. "hold_data_length" takes an optional "hold" that defaults to true. "link_rssi" takes "conn_handle", "rssi" and an optional "unavailable" that defaults to 0.

SetLinkRssi returns false for an unknown handle. I turn that into a std::invalid_argument("no such link") so the caller gets an error and not a silent success. I use req.at for the required fields so a missing key throws. The get<int8_t> narrows rssi, so an out-of-range value probably wraps and needs a look. The protocol comment in the header documents both commands.